The account sync is tied to one fixed service, and its status messages all say "Cloudflare". Users who run their own service cannot point the app at another address. When they can, moving to a new address has to count as a different account, and nothing from the old one may leak into it. Start-up also reads the sync token from the keyring on the main thread, so a locked or silent keyring stalls the tray icon. A keyring that cannot be read is reported as a missing token, which misleads the user. And when an account load adopts a new selection while the start-up refresh is still running, the adopted website's figures are not fetched.

Today refreshSyncTokenState calls loadSyncToken directly on the calling thread. It wraps the call in a catch-all, so any failure leaves hasToken false. Two problems follow. At start-up a keyring that prompts, is locked or never answers blocks the main thread while the tray icon is meant to appear. And a keyring error looks exactly like having no token, so the user is told to add a token they already have. All but one of the status sentences in statusSentence, and the missing-token message for loading, name Cloudflare, which is wrong once the service address can be chosen.

I will split the read into a pure helper that returns whether there is a token, whether the read failed, and the store's reach. The live path applies that result. For start-up, startServices runs the helper on the global thread pool and posts the result back to the main thread. A counter of reads lets a later read win over an older one still in flight. When a read fails, the load status gets its own sentence: "The sync token could not be read from the keyring." The keychain fake probably needs atomic counters for calls made on and off the main thread. The start helper in the test fixture must also let the posted result land before the test checks hasSyncToken, the load and the provider fetch. Both still need a look.

The service address becomes a property on the store, with a baseURLChanged signal, and is persisted under the setting "orvela.baseURL". Changing it goes through connectAccount(address, token), or through setBaseURL when the stored token should simply move. I considered letting the address change on its own and keeping the cached account state. I rejected that, because a new address is a different account. So cloudUpdatedAt is cleared, the answer to a load still pending at the old address is dropped rather than adopted, and a fresh load and a figures fetch start against the new service. A token may never end up at an address it was not given for. If the keyring refuses the save, connectAccount throws KeychainStoreError and leaves the address alone. A blank or whitespace token also changes nothing: not the address, not the stored token, not the time stamp.

Separately, a load that adopts a remote selection while the start-up refresh is still pending must still fetch the adopted website. My guess is that the store currently skips a fetch while another is in flight, but I need to check that in the refresh path before changing it.

The sentence test currently loops with reset() around each error. I will turn it into a QTest data function with one row per CloudSyncError except cancelled, so each failure is reported on its own. The success and token sentences move into a separate test, which gains the unreadable-keyring case by setting keychain->failing before makeStore.

The tests should pin down several things. The start-up read happens zero times on the main thread and once off it, and the first load and fetch still follow. The adopted selection is fetched as the second fetch, for the remote website. The connectAccount refusals leave baseURL, the token and the time stamp unchanged. A real address change emits baseURLChanged once, writes the setting, clears cloudUpdatedAt, shows "Sync token saved.", ignores the old address's answer and issues a non-save load. A later setBaseURL to a loopback address emits again and loads once more. Every test that touches the default address must restore it with a scope guard, so that other tests are unaffected.